When text is typed into the machine right after a reset, the keys arrive while the ROM is still clearing and checking memory and setting up its editor, so they are lost or come out garbled. Today callers, including the test helper, have to wait a fixed number of frames by hand first. Typed text queued at a reset should wait on its own until the ROM reaches its prompt. Restoring a snapshot should not add that wait, because the machine is already running.

At present machine_reset just calls key_script_clear, which empties the queue and sets the phase back to NEXT_STEP. From there key_script_frame turns a typed step straight into WAIT_FOR_EDITOR, and that phase gives up after EDITOR_WAIT_FRAMES (50). That cap exists so a program that never reads keys through the ROM cannot hold the script up for ever, but it also means that right after a reset the wait can run out before the ROM is ready. That is why type_into_rom calls run_frames(100) before it types. I could raise EDITOR_WAIT_FRAMES, but that would hurt the case it was meant for. So I'll have a start-up countdown in KeyScriptState that only a reset sets. key_script_power_on clears the queue and loads START_UP_FRAMES (90). key_script_frame counts it down once per frame, before the step loop, and NEXT_STEP returns early for typed steps while the count is above zero. Waits and other steps that are not typed still play during start-up.

Snapshot loading calls machine_reset too, so snapshot_apply_header has to call key_script_skip_start_up afterwards. Otherwise a restored program would hold typed keys for no reason. The test helper can drop its run_frames(100) and queue text right after the reset. It should then show that the text still reaches the ROM's editor correctly, which pins down that the countdown covers the ROM's start-up.